Stamping a long list is slow because files go through the PDF tool strictly one after another, even on machines with many cores. Runs should stamp several files at once, with a setting for how many (0 meaning one per processor core). Bates-numbered runs must stay in order, since each file's numbers follow on from the pages before it. The closing message also says too little. A stopped run gives no count of finished files. Files left unstamped because their result already exists are not listed. Nothing says which Bates range each file received, and users need that to cite documents.

Today stampFiles walks the list and calls stampOne for each index in turn. A failure goes through fail() and is appended to m_failures. Before each file is written, unusedOutputPath picks a numbered result name if m_writtenOutputs already holds its path. Because everything is sequential, "written so far" is the same as "taken so far". The summary is built from a file count, the failures and the renamed list, and it can only open with "Done." or with "N of M files could not be stamped:".

Running files in parallel breaks two of those assumptions. Files now finish in whatever order the tool processes end. Two files that share a result name could both see the path as free before either is written. So I split each file's work in two: prepare() decides its input, output, arguments and settings up front, and judge() reads the RunAndWaitResult afterwards. The output path is claimed during preparation, in list order, and recorded in m_claimedOutputs instead of m_writtenOutputs. That way the numbered names come out the same however the processes finish. Each file's state lives in a FileRun in m_fileRuns, indexed by list position, including its failure and its FileOutcome. The report is then rebuilt in list order, not completion order, and m_failures goes away.

Bates numbering rules out parallelism. A file's first number is m_nextBates, which depends on the pages stamped in every earlier file. EffectiveJobs therefore returns one whenever the stamp uses Bates numbers. Otherwise it returns the jobs setting, or the core count for 0, and never more than the number of files, so a two-file run does not start idle processes. stampInSequence and stampInParallel share prepare and judge. The control object in the process layer now holds a list of processes, so endRunningTool can stop every running tool. That layer also now keeps standard output, which is probably where the page count needed to advance the Bates number will come from; I still need to confirm that.

The summary becomes a RunReport holding failures, renamed files, skipped files, an optional stoppedAfter count and per-file Bates range lines. When stoppedAfter is set, the message opens with "Stopped after N of M files." instead of "Done.". "Done." still appears only when nothing failed and the run was not stopped, so skipped files alone still count as done. Files a stop reached before they started are marked notReached and are neither failures nor successes. The old three-argument StampSummary stays for existing callers. BatesRangeText formats "ABC0041–ABC0047", or a single number when only one page was stamped. BatesPrefixOf takes the text just before the first %Bates, going back to a blank or another placeholder, so "Case ABC-%Bates" gives "ABC-".

The edge cases are a stop during a parallel batch and two files of the same name in different folders. With a stop, processes still running get StopProgram, so the tool can remove its half-written output, while unstarted files stay notReached. With shared names, the numbering must follow list order. showParallelProgress has to report progress by m_finishedFiles, since one file's position no longer means anything.

Tests should cover the following. EffectiveJobs: 0 mapped to the core count, capping at the file count, and one for Bates stamps. BatesRangeText: padding and the single-page form. BatesPrefixOf: the blank and placeholder boundaries. StampSummary with a RunReport: the "Stopped after" opening with and without failures, "Done." when only skips occurred, and the limit of ten skipped or Bates lines followed by "and K more". Finally, numbered result names should stay in list order however the parallel runs complete.